FAT cluster addresses are truncated to 32-bit sector numbers. A FAT volume whose data area starts beyond the first 2^32 sectors of a large disk or image therefore resolves its clusters to the wrong sectors. Cluster lookups should return full-width sector addresses so that volumes located deep on big media read correctly.

Right now `FATDrive::clusterLba` computes `params_.dataClusterLba + (cl - 2) * params_.sectorsPerCluster` in wider arithmetic. It then casts the result down to `uint32_t`, and its invalid-cluster sentinel `kNoLba` is a 32-bit all-ones value. Any volume placed past the 32-bit sector boundary silently wraps, and a wrapped address could even land on the sentinel. The project is moving sector addresses to a common `Lba` type: the sub-directory grouping and partition-table writer are being switched the same way. So I'll change `clusterLba` and `kNoLba` to `Lba`, keeping `kNoLba` as all ones via `~Lba{0}`, and drop the cast rather than adding a range check here.

Callers that store the result in 32-bit variables or compare against `kNoLba` still need a look. With the wider type, those comparisons change meaning if a caller narrows first. Invalid clusters keep returning the sentinel with the same debug line. A test should build parameters whose `dataClusterLba` exceeds 2^32, check that cluster 2 maps exactly to it and that a higher cluster maps beyond it without wrapping, and check that an invalid cluster still yields `kNoLba`.